The convert command has no way to cap a file's size and no way to go beyond a single folder. People who must keep each picture under some number of kilobytes have to guess a quality and try again. People with a photo library spread over subfolders have to run the command once per folder. They also cannot choose which kinds of files a folder run picks up.

Wanted: a `--max-kb` limit that writes each picture at the highest quality that fits. If even quality 0 does not fit, the file is still written at quality 0 and the run fails with a clear message. Also wanted: a `--recursive` folder run that mirrors the source tree into the destination, and a `--formats` list that chooses which file types are taken.

Today `ConvertOne` runs one conversion and stops at the first outcome. A failure prints an error and returns 1. Otherwise it prints a warning if there is one and, unless quiet, prints the bare target path through `PrintPath`. `ConvertFolder` first checks that the source and destination are both folders, then converts what it finds there. No option makes the output smaller than a byte count, and nothing descends into subfolders. That is the whole gap.

For the size limit, the conversion itself has to search the quality downward from the one asked for. It has to hand back the quality it settled on and whether even quality 0 was too big, which I plan to carry as `quality` and `overLimit` on `ConversionResult`. The command then needs to say what it chose. I'd rather print "path (quality N)" on stdout, only when `MaxKb` is set, than add a separate line. That way every written file stays one line and scripts parsing the plain output see no change. The reporting that `ConvertOne` does inline should become a shared `Report` so the folder run behaves the same way. An over-limit file is still written at quality 0. The error names its size and the limit, mentions "quality 0", and counts as a failure, so the exit code is 1.

For the tree walk I want a separate listing step that the folder run consumes. It should skip hidden folders, follow no symlinks (a link back to `..` must not loop), and never enter the destination when it sits inside the source. It should also report what it leaves out. A file in a subfolder has to come out byte for byte as it would from a run on that subfolder alone. Recursion must change only where files go, not how they are made.

Edge cases for the parser: `--max-kb 0` is refused as wrong usage, since a zero limit means nothing. `--recursive` without `--folder` is refused. `--formats` in the form `--folder --formats png a b` has to be refused too, probably because the list belongs with a recursive run. All of these exit with 2. Format names in the list should match case-insensitively, so "TIF", "tiff" and a file named `.TIFF` all agree. Without a list, the run should take what it takes today: jpg and gif, but not webp or tiff.

The tests must pin this down concretely. I'll use a grainy 900×600 picture so every quality step moves the size. First I convert it at quality 80 with no limit. Then I convert it under limits of roughly that size, half of it, a quarter of it, and 1 kB. A kilobyte here means 1000 bytes. For each limit that fits, the file stays under the limit. A limit one kilobyte higher never settles on a lower quality. A run that stays at 80 produces exactly the same bytes as the run without a limit. The 1 kB case exits 1, reports quality 0, and still leaves a file larger than 1000 bytes.

For recursion I build a tree with nested folders, a hidden folder, an `out` folder that is also the destination, a symlink loop and a link to another folder. I run with `--jobs 2`, with and without a format list. The printed names and the files on disk must match the expected mirrored paths exactly. The old file already in `out` must be left untouched. Finally, I compare one deep file against a run on its own folder alone.